The crash-reporting code has the same "write every byte, retry on EINTR, give up on a failed or empty write" loop copied into several places: the desktop crash window's terminal output, standard-error output, and the hand-over pipe. We want one shared, signal-safe routine for this, so the copies cannot drift apart.

WriteToTerminal in the desktop crash window loops over ::write on descriptor 2. It retries on EINTR, stops on a zero or negative return, and otherwise advances by the bytes written. The crash handler has two more loops of the same shape: WriteToStandardError, and the non-blocking pipe write in HandOver, where a full pipe ends the write early. I am putting one helper next to the report formatting code in CrashReportText. It is declared signal-safe because the handler calls it, and it returns 0 or the failing errno, with EIO when write returns zero.

Here, WriteToTerminal becomes a single call on STDERR_FILENO and ignores the result, as it does today. This file now needs the CrashReportText header. A test should check that a partial write gets resumed, that EINTR is retried, and that a full non-blocking pipe returns an error instead of hanging.